The buttons on the order and goods-in windows have no Alt-letter access keys, so keyboard users must tab to every command. Each captioned button should get its own distinct key, and screen readers and tests should still see the plain caption.

Today makeButton builds each QPushButton from its caption and passes that caption to nameControl as the fixed accessible name. The purchase order test checks Command3->text() against "Previuos" word for word. Once the windows add access keys, the button text gains an '&'. A letter can only be picked when the window is shown, because only then are all its buttons' letters known and clashes can be avoided. So the exact-text check fails, and an accessible name copied from the raw caption would carry the marker too.

I include app/dialogs.h and compare plainCaption(w->Command3->text()) so the test states the visible words, not where the letter fell. The goods-in test's ckPPrice and button captions need the same treatment. In nameControl I leave labels and captioned buttons without a fixed accessible name, so a screen reader follows the caption as it changes. Controls without a caption still get their object name. makeButton passes the stripped caption so the accessible name never holds '&'. Windows may also remember where they were placed, so the test runner points QSettings at a temporary folder rather than the user's settings.